The tool catalogue test insists that every tool has a key of its own in each edition. Tools that are reached only from their menu, such as "About" or the new "Language..." choice, have no key at all. Two of them would then count as sharing the same empty key, and the test would fail. Tools without a key should be allowed, while real keys must still stay unique.

The test ToolCatalogue.EveryToolHasOneDeedAndAKeyOfItsOwnInEachEdition loops over Desktop and Browser. For each tool it inserts keyText(keyIn(tool, edition)) into a set and expects the insert to succeed. A tool with no shortcut probably renders as an empty string. The first such tool passes, but a second one, like "About" next to "Language...", collides on "" and fails. The test would then be calling a menu-only tool a clash.

I don't want to give these tools made-up keys. I also don't want to drop the check. So I compute the key text once, and when it is empty I skip the uniqueness check, so empty keys never go into the set. Every non-empty key must still be new within its edition. I'll extend the comment above the test to say that a tool without a key is reached from its menu, and that every tool stands in one. It's probably worth checking that the menu-placement check really covers these tools, because that is now what keeps them reachable.